The chromatogram commands read the program's options (drift mode, marking-sheet visibility, access level, database folder) straight from the global settings. That ties them to process-wide state, so tests and other callers cannot give the commands their own options. Whoever creates the commands should decide where those options come from.

Today ChromatogramCommands reaches global state to get program options. For example, the density table path is built from programOptions().databaseFolder() inside the commands' own source. I am moving that dependency into the constructor. The commands take an options source next to the document, the message sink and the prompts, and they ask it when a command starts, not when they are built. So the frame passes a lambda that returns programOptions(), not a copy taken at that moment, and settings changed while the window is open still apply. I prefer a callable to a stored reference because the options may be replaced wholesale.

Every constructor call has to be updated. In this frame that means the commands_ member initialiser. The test fixtures and the passport dialog test need the same lambda for now. A test should check that a command reads the options it was given, for example a custom database folder for the density table. It should also check that an option changed after construction is picked up by the next command.